When a stored prescription is deleted in stock-keeping mode, the drugs it dispensed never return to stock, so shelf quantities stay too low after every deletion. Deleting a prescription should put its lines back into stock, in the same transaction as the deletion.

Today StoredPrescriptions::remove refuses a prescription the cash desk has closed. Otherwise it deletes the heading_noskhe and details_noskhe rows and the prescription's own cash rows. The header comment says outright that stock is left as it is. Saving and editing a prescription in stock-keeping mode do move stock, though, so a deletion leaves the shelf short by whatever was dispensed. The return has to happen before the details_noskhe rows are deleted, because those rows are probably what the stored stock lines are read from. It also has to run only when DrugList reports stock-keeping mode, matching the save path.

I'd rather not rebuild the movement inside StoredPrescriptions. PrescriptionStore already has moveStock and storedStockLines, so I give it a small putBackStock(invoice) that applies the stored lines with +1. That keeps the stock arithmetic in one place. remove already runs in one transaction, so the put-back should commit or roll back together with the deletion. The refused paths return before it, so a prescription closed by the cash desk leaves stock alone. I'd check whether NotFound also returns before this point. The header comment needs rewording. The test should extend stockMovesOnceAndEditsSettleIt so that after the edits it removes the invoice, expects Removed, and expects the vitamin C stock back at 50.